When a user types an impossible date, such as 31/02/2026, into a date box and then leaves the box, the form shows the "Date error" message and gives the focus back. But the bad text stays in the box. We want it replaced by today's date, selected, with the focus kept, so the next key types over it or moves on. Accepting the record is different. Accept should still refuse an invalid typed date and leave it as typed, so the user can see and fix what they entered.

Right now most forms leave an invalid date as typed when the box is left, with the text selected and the focus returned. The ministry open form, the mass form, the marriage form, the register entry and the death form all pin that in their tests. ParForm's LeaveCheck already puts in today's date with setText, but it does not select it. So the forms disagree. One path replaces the date and the others keep it. I want a single shared behaviour for a refused date on leaving: set the box to ui::FormatDate of services.clock.Today(), then select it all. I'll put this in a small helper in the shared namespace so every leave check calls the same thing, and switch ParForm over to it.

The hard part is that the same date check also runs when the record is accepted. There the date must stay as typed. Replacing it with today's date at Accept would quietly turn a typo into a real date the user never chose. In forms where one CheckDate serves both paths, I'll give it a flag that says whether the box is being left, defaulting to the Accept behaviour. Only the leave path replaces the text. Whether a blank date passes stays each form's own rule; I still need to check how each form treats a blank box on leaving.

For the ministry open form test, the steps are these. Type 31/02/2026 and leave with Key_Down. Expect the "Date error" title, the box holding today's formatted date, and the focus still on Date1. Then set the box's text to the bad date again and press Page Down. Expect "Enter a valid date.", AddMode still active, the text still 31/02/2026, and no member stored. The test needs ui/Formats.h for FormatDate. The other form tests need the same shape: today's date after leaving, and the typed text kept after Accept.